The Wiener skew of the hindered species' model only takes effect when the model sits in the scans' fits. When the linear parts are fitted (TI noise), the model lives in species basis 1 on the noise grid and is left unskewed. The skew is then silently lost in that mode. It should apply wherever the model actually is, so that both fitting modes describe the same optics.

Right now wienerSkewModel walks the model scans in time order. For each scan with at least two points it copies ppFit[k], computes the skewed radii with wienerSkewedRadii, and interpolates the values back onto ppRadius[k]. When intoSpeciesBasis() holds, the model that the linear parts later scale is in pppExtraNoiseScan[1][k] on pNoiseGrid with nNoiseGridPoints points. At skew time the fits probably do not hold the model in that mode, so the skew is applied to the wrong array or is lost. I will pull the per-profile work into a helper that takes a point count, a radius array and a value array. The loop then sends it either the basis row on the noise grid or the scan fit on the scan radii. This keeps a single copy of the interpolation logic, and the n < 2 guard moves into the helper. If the basis is wanted but basis 1 or the noise grid is missing, I return early instead of touching null pointers.

The test should set up the noise radial grid and enable bFitTINoise. It should then evaluate with the skew and again with fWSkew at zero, and check that pppExtraNoiseScan[1] for the last scan differs by more than 0.01 between the two runs.